Across the ported VCL-style widgets (the speed button, label, panel, header control, check box and the "Pro" label and panel), every property setter repeats the same compare-then-assign boilerplate. Each paint routine also repeats the same nested conditional that maps TAlignment to Qt horizontal alignment flags. The copies drift in form, bloat the files, and make it easy for a new setter to forget the assignment or get the comparison backwards. I want these setters and alignment mappings written once and shared. Each property must keep its current behaviour: the same early returns, the same validation and the same repaint calls.

Today each setter in TLbSpeedButton follows one of two shapes. Some compare the incoming value with the member, assign it, and then call Redraw() or update() inside a braced block. Others return early when the value is equal, assign, and then do further work: setCaption calls UpdateShortcut, setTransparent branches on the new value, and setStyle first downgrades bsModern to bsNormal when ScreenDepth() is 8 or less. The same two shapes appear in TLabel, TPanel, TProCustomLabel, TProCustomPanel, THeaderControl and TCheckBox. In PaintContent, the hAlign value comes from a three-way ternary: taLeftJustify gives Qt::AlignLeft, taRightJustify gives Qt::AlignRight, and anything else gives Qt::AlignHCenter. TLabel::TextFlags, TPanel::PaintPanel and TProCustomPanel::PaintPanel each hold their own copy of that ternary.

The need is mechanical but real. The compare-and-assign pair is the part that is easy to get wrong, and it is duplicated dozens of times. I plan to introduce a small shared helper, StoreChanged(field, value). It returns false if the two are equal, and otherwise assigns and returns true. Every setter then reduces to "if changed, repaint" or "if not changed, return". A second helper, AlignmentFlags(TAlignment), returns the Qt flag, and all four paint sites call it. Both need to live in a header that every widget already includes; I still need to check which common header that is.

I considered a macro, or a per-class templated setter like the existing TProCustomLabel::setEffect. A macro hides control flow and doesn't compose with extra guards. setEffect is private to one class and carries its own side effect, resetting shadowStyle_ to ssCustom. A free function template that only stores and reports is the smallest common piece. setEffect can call it internally and keep its applyingPreset_ logic. Returning a bool rather than taking a callback keeps the follow-up code readable at each call site.

Order of operations is the edge case to watch. In setStyle, the ScreenDepth downgrade must happen before StoreChanged, so the comparison uses the adjusted value, exactly as it does now. In setTransparent and setCaption, the member must already hold the new value when the follow-up runs. StoreChanged assigns before returning true, so that holds. For TPanel::setBevelWidth and setBorderWidth, the range check has to come first with short-circuit &&. Otherwise an invalid width would be stored before it gets rejected; currently w >= 1 and w >= 0 gate the assignment. TProCustomLabel::setAngle normalises into [0, 360) before comparing, and that stays in front of the helper. QString is compared by value. The helper must use operator== and take the value by const reference, so callers like setCaption don't copy unnecessarily.

The alignment helper must keep the fall-through: any value other than left or right maps to centre. The call sites OR it with other flags, so its return type should be int, or something that converts cleanly to int the way the current ternaries do.

A test should pin down, for a representative setter, that setting the current value triggers no repaint or side effect, and that setting a new value stores it and triggers one. It should also check that TPanel::setBevelWidth(0) and setBorderWidth(-1) leave the fields untouched, that setStyle(bsModern) at low colour depth ends up as bsNormal, and that AlignmentFlags returns AlignLeft, AlignRight and AlignHCenter for the three TAlignment values.